When `ddhost run` refuses a method because its validity is currently False, or when a script file cannot be read, the failure is reported as if the command line itself were wrong. Neither is a usage mistake: one depends on the device's current state, the other on the filesystem. Both should be reported as ordinary runtime failures, and refused methods should still be recorded in the trail.

Today `ReadFile` turns a `kernel::FileError` into `std::invalid_argument`. `CheckValidity` does the same when a method's validity is False. Elsewhere, for example in `ParseListen`, `std::invalid_argument` is used for malformed user input. So the top level probably treats it as a usage error, and these two cases end up looking like the user typed the command wrong. That is misleading. A refusal depends on what the device holds right now, and an unreadable script is an I/O problem. I will throw `std::runtime_error` in both places and add a short comment at the validity refusal explaining why it is not a usage error.

`RunRun` currently catches `std::invalid_argument` around `CheckValidity` to call `RecordRefusedMethod` before rethrowing. Once the type changes, that catch would miss the refusal. I will widen it to `std::exception` rather than `std::runtime_error`. The cost is that any other failure inside `CheckValidity`, such as a device read error, would also be recorded as a refusal. That trade-off still needs a look. Tests should check three things. A False-validity method without `--force` should produce the runtime-failure outcome and still leave a refusal entry in the trail. A missing script path should report the same kind of failure. `--force` should bypass the check entirely.